In pairwise comparisons, cohort values are divided back by the comparability ratio only when the session has exactly one analysis and that analysis is the ratio. When a comparability-ratio analysis is compared with a different analysis, its values do not match its own rows. Each cohort should be shown the way its own rows show it.

Right now ResidsComp computes a single bRatio from kmRatioDisplay::ComparesRatioAnalyses. That is true only when there is one analysis and it is a comparability-ratio analysis. Both cohorts then get the same treatment. If a ratio analysis is paired with some other copy, neither cohort is divided back, even though the ratio cohort's own rows are. TwoGroupComp has the same all-or-nothing flag in observePlaceholder. The fix is to decide per cohort. ShowsCopy(session, iCopy) replaces the session-wide test. InstallPair records the answer for copies a and b in pair_.bRatioShown. In ResidsComp I keep one kmRatioDisplay and the shown lambda, and turn bRatio into a mutable flag that I set from pair_.bRatioShown[g] at the top of each cohort loop. I do this because the lambda captures it by reference, so I don't need two lambdas.

I should check that index 0 and index 1 in bRatioShown line up with g == 0 and g == 1 in the loop. InstallPair fills them from a and b, so they probably do. A pair that is installed but was never given these flags defaults to false, which keeps the current undivided display. A test should pair a ratio analysis with a non-ratio analysis. It should check that only the ratio cohort's values at or before the jump location are divided back, and that the two-ratio case still behaves as before.